The C++ sources are formatted for a narrow line width. Function declarations in the kernels header wrap across several lines even where one line would be readable, and switch statements elsewhere put each case and its return on a single line. I want the whole codebase reformatted to one consistent style with a wider line limit, so that diffs stay clean and contributors no longer fight the formatter. Behaviour must not change.

The kernels header declares `confusion_counts`, `group_confusion_counts`, `predictions_changed_counts` and `equal_mask` with parameter lists wrapped at a narrow column, even though most of them fit on one line. Other files show the same width in `group_rows` and in the wrapped ternaries and lambdas of the binding code. They also use compact switches with case labels flush against `switch` and the body on the label's line. The project is moving to a wider limit and indented, one-statement-per-line case labels, probably through updated formatter settings. This header simply needs re-running under them. Here every declaration fits on one line except `group_confusion_counts`, which still wraps, now after `protected_attr` and after `priv`.

I won't hand-edit only this file. A partial reformat would leave the tree mixed, and the next formatter run would churn it again. So the whole tree gets reformatted in one sweep, including the stray blank line in the bindings and the realigned comments in `ExactInt`. Names, parameter order, types and the `vorn::kernels` namespace stay exactly as they are. The checks are that the project still compiles, that the existing tests pass unchanged, and that the formatter reports no further changes.